In Wrapped, the local buffer that collects the help text is named trimmed, but the function wraps long lines and does not trim them. The name misleads anyone reading how the help layout is built. It should be renamed to say what the buffer holds, with the output left exactly as it is.

Wrapped strips trailing newlines from the input and splits it into lines. Any line longer than Width (99) that has a space at or before that column is cut at the last such space. Each piece is appended to a local string with a newline, and the final newline is dropped on return, guarded so an empty result stays empty. That local is called trimmed. The name probably survives from an earlier trimming step, and it now misdescribes a buffer that gathers wrapped lines. I will rename it to wrapped inside the function. The surrounding Indented function and the layout code should not need any change.

This is only a rename, so the behaviour must stay the same. That includes a line with no space inside the width being left long, and the empty-input case. The help-layout tests that already exist should pass unchanged, and no new test is needed. The test edit in the other file concerns panning and is unrelated to this.